When a sound's wavetable parameter holds a value beyond the last available table (for example 200), the wave editor and wavetable chooser mishandle it. The wanted behaviour: show it as the last table (index 127), let the editor initialise that table, and never send the bad value back to the synth. An undo in the chooser must leave the stored value unchanged.

The sound's wavetable byte lives in workspace.edit_sounds[25][0], and the editor's WTlist combo box and the chooser both take it as a table index. A value over 127 probably falls outside the combo's range, and the stores lookup may index past the tables. On top of that, the chooser's Undo seems to resend whatever it recorded as the previous value, which would put 200 back on the wire as a SoundParameterChange. I clamp wherever the value is read for display or lookup, so both windows treat it as table 127. I leave the stored byte itself alone: rewriting it would change the user's data without any edit.

Undo needs care. If no real change happened, it should send nothing and keep 200 in place. It should not turn the clamped 127 into a fresh parameter change. The test sets 200 and checks that WTlist shows index 127. It then triggers "&Initial WaveTable" and checks that table 127 holds a full kWavetableDumpLength dump. Last, it clears the output, clicks Undo, and checks that nothing was sent and the byte is still 200.